Long function signatures across the signal-processing sources and header are wrapped onto continuation lines, and tiny one-statement functions take four lines each. The code should follow a wider line limit, with signatures and short bodies kept on one line where they fit, so the files read consistently and later diffs stay clean.

The sampling file declares ippsSampleUp_32f and ippsSampleDown_32f with the parameter list split after factor, so int* pPhase hangs on an aligned continuation line. The same wrapping shows up for the conversion, FFT, FIR and IIR signatures in the header and sources. Elsewhere, trivial wrappers like ippsZero_32f, ScaleOf and RoundUp are written as four-line blocks. The cause is probably a formatter configured with a narrower column limit and no short-function merging. The fix is to reflow to the new limit, which is not a hand-tuned style, so edits here should match what the formatter emits for the new settings. Where a list still does not fit, as with FromFloatRounded, it still wraps, but later.

Only whitespace changes. Names, parameter order, types and bodies stay the same, and CheckSampling is still called identically. No behavior test applies beyond confirming the build succeeds and the existing tests still pass. The formatter configuration itself probably needs updating too, and I still need to check that.